Fused tests that read their value through a local, an outer variable or `this` still work out where each answer goes every time they run. This covers element tests such as `!a[k]` and `a[k]`, index-expression negations, and compares such as `x < this.n`. On each run they look at the last record of the run to see whether it is an if/else, a conditional jump, or an && / || that keeps its value. Hot loops built on these tests should go straight to the answer's target in a single jump. Every kind of consumer must give exactly the same results as before: if, while, ternary, and && / || chains whose value is kept.

Today the element steps (fElementNotBranch, fIndexExprNotBranch) and the read-compare steps (fReadCompare, fLocalReadCompare, fFrameMemberCompare) finish through TAKE_ANSWER. fElementBranch finishes through BRANCH_ON on the record at pc + 3 and then FUSED_DONE. Either way, the kind of answer record is probably examined at run time on every execution: a Branch with its label triple, a JumpIf with its sense, a JumpIfFalse, or an AndThen/OrElse that must leave its value behind. None of that changes once the handler is chosen, so the work can move to selection time.

The first record of each of these runs is a variable read or a `this` read, and it keeps no operand of its own. That makes its operand.branch.onTrue and onFalse free to hold the two targets. A generic form of TAKE_ANSWER that every fused step uses is not possible, because other steps use their first record's operand. For that reason I add a separate NOTED_ANSWER macro for exactly these six steps. The setup code already stores a Branch's label positions in operand.branch for other cases, so this follows a pattern the file already uses.

I plan a helper, answerTargets, that takes the last record of the run and yields both targets. For AndThen, a true answer continues at pc + len, and for OrElse a false one does. The other answer goes to the && / || exit, stored as its complement (~position). That negative value tells the step to push the boolean before jumping, because the && or || value stays on the stack there. For Branch I read the triple's second and third label positions. For JumpIf, operand.i decides which answer jumps to the label and which falls through. For JumpIfFalse, a true answer falls through and a false one goes to operand.i.

The edge cases are unresolved targets. An && / || whose operand.i is still negative, a Branch with no triple, or a label with position -1 all make the helper return false, and selection then falls back to plainHandler rather than noting a bogus target. Checking both results for >= 0 before any complement is applied also keeps the complement encoding unambiguous, since ~p is negative for every p >= 0. At run time NOTED_ANSWER picks the target for the answer. If the target is negative it pushes Value::makeBool(yes) through PUSH_IN_ROOM and complements the target back, then sets pc and calls FUSED_DONE with the last record. The element steps already refuse when top + 2 exceeds kOperands. I still need to confirm that the read-compare steps leave room for that push on their own paths. fElementBranch changes from valueTruth plus BRANCH_ON to NOTED_ANSWER(valueTruth(*v), 4). The negating steps pass valueIsFalse, so the noted targets must be those of the answer record, not of the value's truth. I also have to #undef NOTED_ANSWER next to TAKE_ANSWER.

A test needs to cover every consumer: if/else, while with break, while as a loop test, ternaries, and && / || chains whose value is stored, reused and tested again. It should also include an `if (w = !a[k])` form. The elements should cover every kind of value: booleans, integers, floats, texts, null, undefined, objects, holes, reads past the end and negative keys. Reads should come from locals, outer variables and `this`, with some calls on a plain object sharing the prototype method. Replacing the arrays mid-run, running the tests in a generator and in spawned workers across waits, and printing the final w and q values pins down the kept && / || answers as well as the jumps.